When the talk timer is ended by SIGTERM or Ctrl+C, it dies without writing the talk log line. The close box also loses the line of a talk still on the clock. Leaving by a signal should behave like the close box: the talk's log line gets written and the settings file stays as it was.

In main, after the remote problem is shown, the program just runs QApplication::exec(). A SIGTERM or Ctrl+C kills the process, so the talk log is never written. Today closeRequested only stops the timer and exits. Only exitProgram writes the log, and it does so before saving settings. I want the signal path to reuse the close box path rather than grow its own shutdown code. So main creates a QuitSignals object and connects its received signal to a new Form1::closeOnSignal, which sets a flag and calls close().

closeRequested then finishes a running or paused talk the way reset does. It writes the log without asking when the exit comes from a signal, since nobody may be there to answer. The test should raise SIGTERM on a paused talk and check four things: the form is hidden, the settings file is absent, the players' log is empty, and the log line ends with the expected totals. The same checks should cover the close box, both idle and with a talk running.